Today two copies of the program, or the program on two computers sharing a folder, can open the same client database at once. Each saves over the other's edits without warning. When a database is opened for editing, the program should claim it. If someone else already has it, the window should ask at once whether to open it read-only. The command-line tool should wait briefly and then refuse. Plain reading commands should not be affected. A read-only copy must never save over the original, and saving under a new name should take over that file.

Right now DatabaseDocument::open just sets the file name and loads the database, and save() only refuses when the document is untitled or the open failed. Nothing stops another program from writing the same file between our load and our save, so the last save silently wins. DatabaseLock already exists in database/database_lock.h, so the document should hold one for as long as it has the file. I'll check that locking happens before setFileName, so a refused lock leaves the document untitled. A failed read should release the lock again, since we will never save over that file.

Callers need different behaviour, so I'm making it a per-document setting rather than a constructor argument. Locking::None suits tarn-cli's reading commands. WaitOrRefuse waits up to kEditWait, five seconds, then shows an error and opens nothing. AskReadOnly, for the window, asks immediately; Yes sets readOnly_, and No opens nothing. A lock file that cannot be made at all (status other than HeldByOther) should not block the open, because nobody could save there anyway.

While readOnly_ is set, save() must return NeedsName. saveAs must also stop treating the current file as "own file" when read-only, so the replace check still applies. After a save under a new name, the document edits that file. It then drops its old lock, clears read-only and locks the new path. That step goes through a small tookName helper shared by saveAs and saveNamed. A Save as onto its own file, though, must not re-lock.

Locks on a network share go stale, so keepLockFresh refreshes the lock. If another program broke the lock as stale, keepLockFresh takes it back. The window drives this with a timer every DatabaseLock::kRefresh. Tests should pin down four things: a second document refused while the first holds the lock; read-only save giving NeedsName; Save as to a new name taking that lock; and None never touching the lock.